The chart window's background loader hands its result to the window in a way the race checker flags as a data race, and closing the main window or ending the program can leave chart windows alive with loads still running. The handoff must be clean and the windows must shut down promptly.

Today the loader thread in ChartWindow moves the loaded ChartData, or the error text, into a lambda. It queues that lambda with QMetaObject::invokeMethod, and the lambda calls Show or Fail on the window's thread. Qt's event queue carries the data across, but the race checker does not see the loader's writes as ordered before the window's reads. So I want an explicit mutex-guarded mailbox. The loader fills a chart or error slot under the lock, then queues a call that captures only the window. On the window's thread, a small taker swaps the mailbox out under the lock and calls Show or Fail. A bare atomic flag would not cover a moved std::string or a whole ChartData, so a mutex suits this better. The existing stop_requested checks stay before the handoff.

I also need to look at MainWindow. It currently calls close() on each chart, which only schedules teardown, and the event loop may not turn again at exit. I plan to delete the chart windows directly, both in closeEvent and in the destructor, so that each one stops its load and waits for it then. A test under the race checker should load a chart and close it mid-load without any report.